The list queue keeps an element's in-memory stages as serialized bytes. Each stage therefore re-parses what the previous stage just wrote: the source layout, then the transformation, then the target read. The in-memory path should pass the parsed document along instead, to save the repeated serialize/parse work. A stage file that stays in the working folder must still be written as before.

Right now the queue's Stage struct holds a QByteArray. SerializeSysObject has the interface object write its XML into that array. TransformFile hands the array to the transformation as Input, and the transformation probably parses it again. DeSerializeSysObject parses it once more through LoadDocumentFromBytes. So every hand-off is a full serialize followed by a full parse. I'll change the stage to hold a staged document: a libxml tree plus a way to produce its file bytes. The transformation takes the tree directly, and the target object loads from the tree's root element. The bytes are produced only in KeepStage, when the stage actually has to stay on disk. Writing then has two failure points, building the bytes and the atomic write, and both feed the same error log.

Knock-on work: TInterfaceObject::Document changes type, and ReadXML and WriteXML get tree branches. WriteXML has to keep the WellFormated indentation setting so the kept file matches what the old path wrote. The transformation's Input/Output types change. The stylesheet cache probably needs shared ownership so a result tree stays valid after a recompile. The stage-timing helper needs updating too. One edge case: the file-based input is read without blank text nodes, so the in-memory tree must match that form. Tests should check that a kept stage file reads back as the same tree, that a missing root raises the error, and that the transform leaves the input tree unchanged.